The loader simulator used by the download tests always takes every byte it is sent. So no test can show what happens when the device on the far end stops reading partway through a transfer, either by sending XOFF or by dropping clear-to-send. We need the simulator to be able to hold the line after a set number of bytes and later let it go, so that tests can check two things. First, that a held line ends the download with a clear reason. Second, that Abort still acts at once, and that the next download works.

Today the simulator's onBytes feeds everything into parse and returns the answer straight away. onIdle only settles stale buffers, and nextDeadline reports a deadline only when a buffered command is going stale. Nothing models a reader that stops taking bytes. The new tests need a simulated reader that behaves like a real one: past some byte count it takes nothing more, it tells the sender through XOFF or a dropped CTS, and the test side can ask how much more it will accept.

I'll add setHoldAt(bytes, hold) with a LineHold of Xoff or Cts, plus releaseLine and acceptable. holdAt_ starts at SIZE_MAX, which means no hold. Once received_ reaches holdAt_ after a parse, onBytes switches holding_ on. For Xoff it appends the XOFF byte to the reply. For Cts it sends nothing in-band, because a pty carries no CTS line. The driver seam in the tests probably uses acceptable() to decide how many bytes it lets through and what counts as queued output, but that still needs a look. acceptable() returns SIZE_MAX when no hold is set. Otherwise it returns holdAt_ minus min(holdAt_, received size), so it never wraps below zero.

releaseLine is called from the test thread, not in response to bytes, so the XON can't ride on an onBytes reply. I'll queue it in a pending_ string. nextDeadline returns now while pending_ is non-empty, so the driver wakes promptly, and onIdle begins its output with whatever was pending. After a release, holding_ is cleared and holdAt_ goes back to SIZE_MAX, so one release ends the hold for good and no second XOFF can follow. XON is sent only if we actually were holding with Xoff. Silent mode still hides all output, the queued XON included.

For the tests, the hold byte count sits in the middle of a block: 1 + 16384 + 3000 in one test, 1 + 3*16384 + 5000 in another. They should pin down the following. Exactly one "Output stalled" log line. The "4.Download failed" error and the "LINE HELD!" status. The number of blocks the simulator recorded. No End or Abandon sent. For the abort case, the button acts in well under 500ms, with no stall line and "5.Aborted by user". A fresh reader then completes a full download.